The disc record and its neighbours don't follow the naming convention the rest of the C++ code uses. DiscRecord exposes its fields as Key, Title, Artist, TrackNames and ProgramList. Free functions such as ImportCdPlayerEntry, LoadDiscRecord, SetDefaultNames, CdPlayerSectionName and WindowsDirectory start with a capital letter, and so do some message-board accessors. Reading code that mixes these names with lower-camel members and methods is jarring, and it invites mistakes.

I want these names brought in line with the project's lower-camel style across the sources and the tests. Behaviour must not change at all: every existing test should pass exactly as it does today.

DiscRecord carries the data for one disc: a numeric key, a title, an artist, an array of track names and a program list. The fixed-width fields pad or cut their text, and the tests read them back through text() and trimmed(). Title is held to 255 characters and Artist to 100. These fields, and the functions that fill them, use capitalised names. Almost everything around them is lower camel case, including methods like writeRecord and readRecord, helpers like recordsBytes, and datacd::encode and datacd::decode. The two styles sit side by side in the same call chain, so this is a naming cleanup with no defect behind it.

I'll rename the members to key, title, artist, trackNames and programList. I'll do the same for the free functions I know about: importCdPlayerEntry, loadDiscRecord, setDefaultNames, cdPlayerSectionName and windowsDirectory. The test helper TableRow becomes tableRow. The message board accessors become messageBoard() and caption().

While I'm in the test fixtures, I'll give the deck fixture's members a trailing underscore, so device becomes device_, boxes becomes boxes_ and app becomes app_. That way they can't be confused with locals or with accessors like record(). Whether every other class already uses trailing-underscore members still needs a look before I assume that convention.

One option would be to keep the old names as aliases through a transition. That buys nothing here, because every caller is in this codebase. Aliases would also leave two spellings in use and undo the whole point. The better path is a straight rename and letting the compiler find every use.

The main risk is a name that also exists somewhere the compiler won't catch. The record fields are touched in many places. The datacd encoder and decoder walk every field in layout order, so I need to check that they are only renamed and not reordered, because reordering would change the bytes on disk. The edit dialog and main window fill the record too, and the cdplayer.ini import writes title, artist and track names. Any Qt signal or slot that names these functions by string rather than by pointer would fail only at run time, so those also need a look. A member or local variable already called title or key could clash with the new names and shadow them without warning. I'll go through the ambiguous compiles carefully.

In this test file the edits are mechanical. The round-trip test decodes a hand-made record and expects key -1234, the Björk artist padded to 100 characters, track 2 as 255 spaces, and entries in the program list. It must still re-encode byte for byte to the same data. The code-page test still expects 18309 bytes with "? ?! " at offset 104. The torn-tail and two-writer tests still check record counts and keys.

These unchanged expectations are what prove the rename left the layout and the locking alone. No new test is needed. What matters is that the full suite builds against the renamed names and passes as before, especially the byte-for-byte encode check and the file-size assertions.